The end-to-end tests spell out the same console text over and over by hand. This includes the "Parsing '…'" line with the padded sequence column, the run summary lines, and a local substring counter. That makes them verbose and easy to get subtly wrong, such as the padding width or summary wording. The expected output should come from shared helpers so every test agrees on one format.

Today each test builds its expected output literally. The hostile-surroundings tests write "Parsing 'big'\t1 sequence(s), 1 image collection(s)\n\twalk" followed by a hand-counted run of spaces. The long batch test concatenates "file(s) processed", "error(s) encountered" and the "WARNING: … record(s) in the Error Log." line itself, and it carries its own Count function. The padding rule is that the sequence name is left-justified in a 20-character column. That rule lives only in people's heads. I want ParsedOne to build the lines up to the padded name. It pads with 20 minus the length when the name is shorter than 20 and adds nothing otherwise, so a long name does not underflow. The caller then appends " Ok \n" via ParsedOk or an error tail. Summary drops the error line when there are zero errors and appends ErrorLogWarning only when there are log records. That lets one helper cover every ending. I am moving Count into the shared helpers as Occurrences, which counts overlapping matches by advancing at+1, the same as before.

The header needs declarations with "walk" as the default sequence. The long batch test can then use ends_with(summary) instead of find, which also pins that the summary really is the last output. A WrongVersion sprite helper probably replaces the duplicated bad-tag bytes and still needs adding in the sprite helpers. The rewritten assertions must produce byte-identical strings to the old literals.